The stock set and the cost side each read the movement tables through their own private helper, and that helper lives in a private header. The cost side replays a period only to collect rule values. I want one shared, public way to read a product's movements, so that both sides read a period (opening, movements, closing) the same way.

In this file, TInvData keeps its prepared movement statements in m_sums, a MovementSums taken from the private invdata_p.h header. It drops them in three places: in closeTables when no change is active (m_change is null), and at the start of OpenCheckFile and CloseCheckFile. The cost side has its own MovementSums and builds rule values by calling replay with a flag that values unvalued sales at the prior average. I am replacing that type with a public MovementReader. The header now includes it, and the product ledger moves to productledger.h. So this file only needs the new include, and m_sums becomes m_reader in those three resets. The lifetime rules stay the same.

Renaming the member rather than keeping an alias keeps the old name from lingering. The header also gains readingLedger and a cached m_readingUnits. I still need to check whether that cache should be cleared wherever m_reader is, so that loss units do not go stale across reopening. Tests should show three things: closing and reopening the check file prepares the statements again, closeTables during an active change keeps the reader, and the stock read at a date is unchanged.